In the router detail screen, the buttons for ＮＡＴ, ＤＨＣＰ, ＤＮＳ, ＤＮＳ名前解決 and ＳＹＳＬＯＧ do nothing when clicked, because they have no form behind them. Users cannot view or edit static NAT entries, DHCP, DNS, the host table or syslog settings from the tool. Each of these buttons should open its own editing form, as ルータ, ＰＮＡポート and 着信 already do.

DetailButtons() builds the button table for the detail screen. Each entry pairs a label, an id, a grid position and a settings group (G::k…) with an opener. Entries like ルータ use Form(RouterForm()), but the five left-column LAN buttons (kStaticNat, kDhcp, kDns, kHostTable, kSyslog) get an empty opener {}, so nothing opens. Most of these settings are probably tables of entries, where a user adds or deletes one row at a time. A single-record FormSpec does not fit that, so the list-based forms get their own ListFormSpec and OpenListForm, and a second Form overload takes a ListFormSpec. The call sites then read the same whether a form is field-based or list-based.

I will keep the form specs in a new router/lan_forms.h, alongside bod_limits_forms.h and router_forms.h, and include it here. Then I replace the five empty openers with Form(NatForm()), Form(DhcpForm()), Form(DnsForm()), Form(HostTableForm()) and Form(SyslogForm()). Syslog may be a plain field form, and overload resolution picks the right Form either way. The opener lambda captures the spec by reference, so each spec accessor must return an object that outlives the lambda, probably a static, as the existing ones presumably do. I need to check that. The right-column dial-up buttons stay empty for now. A test should click each of the five buttons and check that a dialog opens for the correct settings group.